Two copies of the game can run at once against the same save folder, for example two sessions under one home directory. Today both titles offer the same slot. If both start a new game, they each pick the lowest free number and play into the same file. If one continues a slot the other already plays, whichever game ends last silently overwrites the other's progress. One game can even remove a slot the other is playing. I want each running game to keep the slot it plays for itself. Another game's title should tell the player that slot is in use instead of letting them continue or remove it. A new game should go to the next free slot, and the player should be told where it went. Progress should never be lost without warning.

Right now the title's new-game path asks SaveDatas for freeIndex() and builds a fresh SaveData in that slot. Loading hands the listed record straight to choose(). Removing calls saves->remove() once the player confirms. None of these steps knows whether another running game is using the slot. freeIndex only skips listed, damaged and (after this work) unwritable numbers. So two titles opened one after the other both pick slot 0 for a new game, and both can load or delete slot 0.

The cause is that there is no cross-process ownership of a slot. I could compare timestamps or re-read the file before saving, but that only detects the clash after it has happened. Instead, each game should hold a lock file beside its save for as long as it plays. The system releases the lock however the process ends, so a crash leaves nothing stale behind. That means adding a claim() on SaveData and a hold member on the record. SaveDatas then needs two entry points. The first, createNew, walks past free slots that another game holds and reports the ones it passed, so the title can say where the new game really goes. The second, claim(k), claims a listed slot and reads it again, so whatever the other game saved since the list was read is played on rather than written over. Remove claims too and releases the hold after deleting the file.

The title menus must react to each refusal. On load, a slot that is held shows a "DATAnn …" in-use message, then returns to the load menu. On remove, the message returns to the top menu. On a new game that passed held slots, a message names the passed slot and the slot chosen before the game starts. If no free slot remains and none were passed, the old all-full message still applies. The coop selection needs the same care: every player's slot is claimed, or none are. If a lock file cannot be made at all, the slot is taken unguarded, with a note on the error output, so the game still runs.

For the test, I want one case per interaction, all in a fresh save folder. Game A's choice stays alive through its shared_ptr, which keeps its hold while game B's title opens. Two new games should put B in slot 1 behind a one-row centred message. B continuing the slot A loaded should see the message, and the title should be back at a one-row load menu. B removing that slot should see the message, and the five-row top menu should come back afterwards, with save0.txt still present. B making a new game beside A's loaded slot 0 should go to slot 1 with no message, because slot 0 is listed rather than free.

Each message is also screenshotted into the test binary directory for review, like the existing title screenshot. The header comment of the test file should mention the new case.